When the device list changes, by removing, reordering or re-enabling devices or loading experiment files, the graph can draw one device's records under another device's curve. The graph also keeps counting stores of devices that have left the list. For those stores it guesses the device address from the tail of the store title. Curves and statistics should cover only the devices currently in the list, each with its own records. A curve that refers to a position the list no longer holds should draw nothing rather than someone else's data. Without this, the operator can read wrong measurements off the graph.

Today `CGraphHub::DeviceCount` returns the larger of the bench's active device count and its store count. `Addresses` first takes the active devices' addresses. For every store beyond those it parses a number after the last dash of the store title, such as "261206-007-012345". `Curves` gives a curve a store whenever its device index is below `StoreCount()`, and `RecomputeStatistics` walks every store. All of this assumes that store i belongs to device i, and that extra stores are loaded files whose titles carry an address. Neither holds once the list is edited. A store at index i keeps the records of whoever used to be there, so a curve bound to device i shows stale data from another address.

The bench side is being reworked so that `EnsureStores` hands each active device the store holding its records. Stores of devices that left the list are kept after the active ones, and `StoreCount()` reports only the active count. That makes the title parsing pointless and a bit dangerous, because the address should come from the active list, not from a string. So I'm dropping the title parsing and the `<cstdlib>` include it needed. `DeviceCount` becomes the minimum of the two counts. Normally they agree, but between a list edit and the next `EnsureStores` they may not, and the smaller number is what both sides can actually serve. `Addresses` takes active addresses up to that count, also bounded by the active vector's size. `RecomputeStatistics` walks only those stores, so parked stores of departed devices stay out of the statistics.

In `Curves` I bound the store pointer by `addresses.size()` rather than by the store count, the same bound the address uses. A curve's device index that falls outside the current list then gets a null store and address 0. Because that size never exceeds `DeviceCount`, `Data(dev)` stays in range. I still need to check that the graph drawing code handles a null store quietly.

Tests should pin several cases. Removing a middle device must leave the remaining curves showing their own addresses' records. A curve whose device index is past the shortened list must get no store. Statistics must skip parked stores. With the active count and store count briefly out of step, no index may go out of range.